When a receive is killed or crashes partway through storing a message, the attachments already saved for it stay in the attachment folder, even though the message itself was never recorded. Each interrupted run leaves stray files behind. Because the message is fetched again next time, its attachments are saved a second time under numbered names. Receiving should leave nothing behind for a message it did not store, so the attachment folder only ever holds files that belong to recorded messages. The same should hold for an interrupted import.

Today `storeOne` calls `lib.attachmentFileFirst`, which writes each attachment straight under its final name in the attachment folder. Only afterwards does it encode the record, note it as pending in the UIDL list and the key list, and call `store.append`. A kill anywhere between the extraction and the append leaves named files that no record refers to. The pending entries only let the next run recognise the message. They know nothing about the files, so nothing ever cleans them up.

I want the files to stay nameless until something durable says they may be removed. When holding is switched on, the extractor can create each attachment as an unnamed file where the file system supports it, recording the wanted name and its inode. Such a file vanishes with the process, so a kill before naming leaves nothing. Once extraction is done, I pick free names for the held files with `freeNames` and put the full paths and inodes into the key list's pending entry. Only then do I name the files with `nameHeld` and append the record. If a kill falls after naming but before the append, the next load finds the noted paths and removes them. The inode probably lets that load check it is removing the same file and not one that later took the name.

I considered writing named files as now and noting their names afterwards, but that still leaves a window where files exist and nothing refers to them. Noting the names before any file exists under them closes that window. Where unnamed files are unsupported, the extractor falls back to named writes, so that case behaves as before. `freeNames` must keep names unique both among the held files themselves and against the folder. When it fails, for example with too many files of one name, it returns fewer names than held files, and I return `failed()` before anything is pending. Failures after `addPending` drop both pending entries through a shared lambda. The new names join `files`, and they count toward `m_unflushedFiles`. Whether the encoded record depends on `files` still needs a look, since the record is encoded before the names exist. `MailLib` needs the hold switch and a way to hand over the held files, and the import path should get the same ordering.

Tests should cover several points. A run stopped after extraction leaves the folder empty. A stop after naming but before the append has its files removed on the next load. Two attachments with the same wanted name get distinct names. The fallback path still stores attachments under the expected names.